Today a reader that did not ask for CAN FD drops every ASC "CANFD" line, including classic frames and error frames written in that form. It should keep them and drop only real FD frames (with EDL). Also, whether times are absolute should be known right after opening, not only after reading.

The header comment says FD frames come from candump "##", ASC "CANFD" lines and BLF objects 100 and 101, and that a reader that did not ask for FD skips and counts them. In the ASC parser, event_line checks r->fd before it parses the line, so every CANFD line goes to skipped_fd, including classic frames whose flags lack EDL 0x1000 and error frames. I'll let fd_line always parse the line. Only a result with CL_FDF is skipped when FD is off. That way broken lines are counted as bad the same way in both modes. fd_line also returned on ErrorFrame before it read Tx, so a sent error frame lost CL_TX. I'll move that check after the direction is read.

cl_has_date only becomes true once the date header line has been read. I'll peek at the header before the first event so it is right from opening on, and I'll state that in the header comment. Tests should cover classic-mode reads of mixed CANFD lines (skipped_fd of 1, the same bad count and first_bad), Tx error frames, and has_date before the first cl_next.